When a single-weight cable touching the seabed is given a support tension too small ever to hold it, the solver does not refuse at once. It goes into the slow drooping search, and the bracketing loop grinds to a very tight tolerance. Such impossible tensions should be rejected immediately, and the bracketing should stop at a sensible precision.

Today `droops` is true whenever there is a seabed and `fFrom` is not negative. The early return for a tension that cannot hold the cable up is then skipped, and the search for the least horizontal tension that falls short runs anyway. For a make-up of one weight w, the tension at support 1 exceeds the tension at support 2 by w times the rise from support 2 to support 1, and the tension at support 2 is never below zero. So a `tension` below `makeUp.Piece[0].Weight * (height1 - height2)` cannot hold any shape. I can tell that up front and fall through to the existing `return solution`, instead of bracketing for a root that does not exist. With several pieces the bound is not that simple, so I keep the old behaviour when `several` is set. The check is written as `!(tension < …)` so that a NaN product does not block the search. I extend the comment to say why.

In `FallsShort`, the bisection between a NaN point and a non-negative point runs until hi - lo ≤ 1e-9·hi, capped at `kBracketDoublings`. Relaxing this to 1e-6 is enough for a starting point and saves calls to `miss`. A test should check that a single-piece seabed case with tension just below w·(height1 − height2) returns the empty solution, and that one just above still solves.